When a station ends its lot while another station holds a write lock on the shared SQLite file, the last runs stay in the spool until the station next starts. On close, the recorder should keep trying for a bounded, configurable time so those runs reach the database.

Today the writer loop makes one more Write when it is stopping, and that is all. PrimaryReady paces attempts by retryEvery through lastAttempt_ and attempted_, so a lock met at close is tried once. The rows then go to the spool, and LossIfClosed reports what is left. With a long retry pace, nothing makes a second try before the store is gone. I want a closing call that clears attempted_ to skip the pace, writes the backlog, and repeats with a short pause until a deadline taken from a new closingPatience option. The default is 5000 ms.

It should keep retrying only when the database actually opened but would not take the rows. So PrimaryReady has to record whether the open succeeded. If the open fails, say a missing file or a bad path, waiting will not help, and the call stops at once. It also stops when the backlog is empty, or when one more pause would pass the deadline. RunRecorder calls this only on stop. A test should hold an exclusive lock from another thread, close the recorder while the lock is held, and release it shortly after. It should then check that readings and runs are in the database and that the spool is empty, even with retryEvery set to an hour.